The preset manager's "save changes?" and "delete?" confirmations act on Return from whichever button holds the keyboard focus, even when nothing shows that focus. One stray Return can discard or delete a preset. Return should press a button only when the focus on it is visibly shown.

Today the constructors of AskUserAboutSaveChanges and AskUserAboutDelete just call addAndMakeVisible on yesButton, noButton, cancelButton and okButton. Each button keeps JUCE's default behaviour, where a focused button clicks itself on Return. These dialogs can destroy work: one drops unsaved changes, the other deletes a preset. If the focus sits on "no" or "ok" without any ring drawn, a Return the user meant for something else goes through. KeyboardFocusIndicator now offers answerReturnOnlyWhenRinged, and the message boxes and two-button alert windows use it too. I would rather reuse it here than override keyPressed in each dialog or change the focus order per dialog. That keeps one rule across the app: Return acts only on what the ring shows.

I wrap the buttons in a loop that guards each button and then adds it. The guard is a key listener, so mouse clicks and shortcuts still work. Both dialogs still need a look at whether any other button escapes the guard. A test should check two things. Return on a focused but unringed button does nothing. After Tab rings the button, Return clicks it.